The benchmarks stop building because a buyer's added charges are now item lines rather than a fixed set of three name-and-amount extras, so the full-sheet fixture has to describe its 安装调试费, 运输费 and 优惠 the new way. Nothing measures the biggest job a salesperson can now send either: several screens, some presets and some catalogue products, plus a full set of twelve item lines, made into the 报价单. We want that case timed, so a slow customer sheet shows up before users notice. The aim is under 5 ms.

Today full_entries fills buyer.extras with three ExtraLine values: 安装调试费 3000, 运输费 800 and 优惠 -500. The buyer entries now carry a growable lines list of item lines. The command-line parser caps it at max_item_lines and says the sheet has room for twelve. A plain charge becomes an item line through lump_sum, which is what the other tests and the --extra parser now use. So the fixture keeps the same three charges, built with lump_sum into buyer.lines. That leaves every existing benchmark measuring the same sheet as before.

The benchmark that is missing is the worst case for the customer sheet. I'll build ten screens, alternating between presets_in_grid_order and starter_catalogue so both the preset_model path and the product_model path get used. Widths run from 2.5 to 6.5 at a 2.1 height, so the screens are not all the same. product_model returns something I dereference, and quote_screen returns a variant I take the Screen out of with std::get. If the starter catalogue ever held a product that cannot be quoted, dereferencing product_model's result unchecked would be undefined behaviour rather than a sure failure at setup, so the benchmark could still report a misleading time. I'll then clear the lines from full_entries and push twelve item lines, each 26.5 张 of 接收卡 at 85.75. Twelve is the limit, and fractional quantities and prices are the costlier case to total.

Building the screens is setup, so it stays outside the timed loop. Inside the loop go make_totals over the screens and buyer, then customer_sheet_html with the first screen's quote, the totals, the buyer, the seller from full_profile, the fixed heading and the screen list. The output goes through DoNotOptimize, and the unit is microseconds, like quote_and_sheets. The two new includes are for the product and job headers. The name states the shape of the job, so a regression is easy to read from the report.

Correctness of the totals and rows is pinned down by the tests elsewhere, such as the two-screen quote-log row test. This benchmark only needs to run that worst-case sheet every time and report how long it takes, against the 5 ms aim stated in its comment.